The Office export tests only check that LibreOffice can read the exported .docx and .xlsx files, and LibreOffice accepts XML that Excel and Word reject. Map texts can hold formula-like strings, control characters and lone surrogates. The tests should prove that every XML part in an exported package is well-formed under a strict parser, and that such texts stay plain text cells.

The shared test helpers can list package parts, read one part, find soffice and convert through it. None of them checks that a part is well-formed XML. A control character such as U+0003, or an unpaired surrogate, can reach sheet XML, comments or VML from the map file, and a lenient reader may let it through. I want a strict, independent check. Python's zipfile and ElementTree are available in the test environment and reject those characters, so I run python3 with an inline script through runProcess. The check returns an empty string when every .xml, .rels and .vml part parses, and otherwise the parser's message for the first failing part plus stderr. An empty string keeps EXPECT_EQ failures readable. I declare the helper in the shared header so the Word and Excel tests can both call it.

The PlainNotes dispatcher in this file also has to implement the interface methods it currently lacks (ShowTextNotes, ShowInkNotes, SaveTask, GetNotesTabletData, RenderNotesInk). These probably became pure virtual in ITaskInfoDispatcher, so I give each a trivial body. The new Excel test pins down several things for both notes modes. Formula-like and numeric-looking values stay text cells with no formula. When notes are not written as comments, the notes column keeps its "=A1" prefix. The package passes the strict XML check.